The benchmark runner only prints timings and always exits with success, so `make bench` can never fail. Nothing states what counts as fast enough or correct. I want benchmarks to declare targets, such as "this approach is no slower than that one" or "this result is right", and have any missed target fail the run. Comparisons between two approaches should hold up when the machine's speed drifts.

Right now RunBenchmarks starts an offscreen application, runs Google Benchmark between the optional `prepare` and `report` callbacks, and returns 0 unconditionally. Google Benchmark's per-benchmark numbers are absolute times taken at different moments, so comparing two implementations across separate benchmarks mixes in thermal or load drift. I'd rather time A and B as pairs inside one run. The order alternates, A then B and then B then A, with one unpaired warm-up of each side first. I judge the median of the per-pair A/B ratios, so a single noisy pair can't decide the outcome. Min and max get printed too, so the spread is visible.

Missed targets go into a file-level counter. RunBenchmarks prints the count and returns 1 when it is non-zero, which makes `make bench` fail. For correctness checks I add a plain pass/fail recorder that prints a detail either way. Edge cases: a zero B time would divide by zero, so that pair's ratio becomes 0. The median of an empty set is 0, and with an even count it averages the middle two. The individual benchmark files still need targets written against these helpers. A test should pin that one miss yields exit code 1 and that the ratio limit compares with <=.